The rule for which cell values count as numbers (double, float, int and long long) is now written out in three places: the number parsing for the grid, the export text formatting, and a private helper in another file. These copies can drift apart, so a cell could be treated as a number in one place and as text in another. One shared definition is wanted, used by all three.

Today `CellNumber` switches on the variant's type. Double, Float, Int and LongLong are returned as `toDouble()`, and QString is trimmed and parsed with the given locale, falling back to the C locale. `ExportText` repeats the same four numeric types in its own switch, and another file keeps an anonymous-namespace `IsNumberCell` with the same list. I am moving that helper into the shared cell-number unit and declaring it in its header with a short comment. Then `CellNumber` starts from it, `ExportText` calls it after its QDate check, and the private copy goes away. The export file needs the new include. The file that lost its copy probably already includes the shared header, but I need to check that.

Behaviour should not change. Numeric types still convert directly. Only QString cells are parsed, and empty or trimmed-empty text still gives nullopt. Anything else gives nullopt. A test should pin down that each of the four numeric types counts as a number, that numeric strings and dates do not, and that `CellNumber` results stay the same for locale and C-locale text.